The code has drifted from the project's formatting style in places. One example is the argument chain for the Notify D-Bus call in DesktopNotifications::Send, which is wrapped at a different point than the formatter would choose. The files should match the formatter's output so that later changes carry no formatting noise.

In Send, the Notify message is built by streaming values in order: the application name, lastId_, the icon name, the title, the escaped body, an empty QStringList, the hints, and kShownMilliseconds. Right now the line breaks after the escaped body, and the empty QStringList starts the second line. The formatter probably allows a wider column limit than this layout assumes. With that limit, QStringList() fits on the first line, and the continuation begins at hints.

This is only whitespace. The order and values of the streamed arguments stay exactly the same, so the D-Bus call the server receives does not change, and neither does the asking_/watcher logic after it. The same reformatting pass probably touches other files too, for example the test helpers where short bodies collapse onto one line and the lambda passed to WaitFor gets rewrapped. No new test is needed. The existing tests only have to build and pass unchanged, and running the formatter afterwards should produce no further edits.